The test that opens every window checks only that controls don't overlap, stay inside the window, and fit their captions. It never checks whether a screen reader can use the window. Every control a person can use should expose a name and the correct role. A window that leaves a control nameless or mis-roled should fail this test, just as a layout fault already does.

ExpectSoundLayout already opens a window and collects LayoutProblems(window). It fails with the window's objectName and one problem per line, then hides the window. That makes it the natural place to add accessibility: every window already passes through it, so one more check covers them all without a separate sweep. I'm adding an AccessibilityProblems(window) helper that returns a QStringList in the same style. The failure reads the same way, and the layout and accessibility expectations stay separate, so one doesn't hide the other. The helper still has to be written, and it needs to skip decorative things such as the background pictures the layout check already ignores.

Controls that draw their own cells, like the month calendar, probably need per-cell names before this check passes. So the calendar gets an accessible name and long-format cell text, with the written-entry state attached. That needs its own test covering the Table role, the child count, the header names, the selected cell, and hit-testing.